Extraction still follows links and junctions. If a folder on an entry's output path is a junction or symbolic link, or a link sits where a file is to be replaced, the engine writes wherever the link leads, which may be outside the chosen destination folder. The engine should tell a link from the real thing, and refuse to write into, below or over one. A folder it is writing into should not be swappable for a link while the write is in progress. The rule should be the same on Windows and POSIX.

Today `Query` calls `GetFileAttributesExA` and sets `kind` to Folder or File from `FILE_ATTRIBUTE_DIRECTORY` alone. A junction to a folder lists as a folder, so the code that maps output paths and creates folders probably treats it as one of its own and descends into it. `ReplaceWith` reads the target's attributes only to clear a read-only bit, so a link at the target is replaced, or has its attributes changed, as if it were a plain file. The older `RemoveFile` and `CreateOutput` open by name with `DeleteFileA` and `CreateFileA`/`CREATE_ALWAYS`, and `CreateOutput` follows whatever is at that name.

Checking the name before each write is not enough, because the name can change between the check and the write. On Windows I can close that gap by opening the folder itself and keeping it open. `CreateFileW` with `FILE_FLAG_OPEN_REPARSE_POINT` opens a link rather than its target. `FILE_FLAG_BACKUP_SEMANTICS` lets it open a directory. Sharing only `FILE_SHARE_READ` means nobody else can get the delete or write access a rename or removal needs while I hold the handle. I will put that behind a new `HoldFolder` on `FileSystem`, returning a `HeldFolder` whose `StillPlain` rereads the attributes through the handle. That reread is needed because an empty folder can be turned into a junction in place even while it is held. When the open fails, a second attribute read tells a link apart (`HoldRefusal::Link`) from any other failure (`Failed`), so the caller can report the right thing.

One edge case: under Wine, a link made on the Unix side is opened as its target even with the open-reparse-point flag. So after opening I check attributes both by name and by handle, and refuse if either shows a reparse point. Once the handle is held the name cannot move, so the by-name read is meaningful. I also refuse if the name has vanished or the handle is not a directory. `Query` also gets a `link` flag from the reparse-point bit. `kind` still reports what the entry lists as, so callers decide what to do with a link.

`ReplaceWith` will refuse a reparse-point target with `ERROR_CANT_ACCESS_FILE`, before it touches any attributes, since those might belong to whatever the link leads to. It should read the attributes through the wide path, like the rest of the new code. `CreateTemporary` already uses `CREATE_NEW`, which never opens an existing name, link or not. I will only extend its comment to say so. `RemoveFile` and `CreateOutput` come out of the interface and both implementations. With them gone, every file the engine writes goes through `CreateTemporary`, `ReplaceWith` and the temporary-file delete, so there is one place to enforce the rule. Their callers, probably in the extraction code, will need a look.

The POSIX side cannot stop a rename. It opens with `O_NOFOLLOW | O_DIRECTORY`, and its `StillPlain` compares `fstat` on the descriptor against `lstat` on the name by device and inode. `Query` there switches to `lstat` and reports a dangling link as a file. The test double in the path-mapping tests has to implement `HoldFolder` and drop the two removed methods.

Tests should cover these points. `Query` sets `link` for a junction and a symbolic link but not for a plain folder. `HoldFolder` refuses a link with `Link` and a missing path with `Failed`. `StillPlain` turns false once a held empty folder is made a junction. `ReplaceWith` leaves a link target and what it points to untouched and returns the error.